The list view control cannot scroll. A list with more rows than fit below the header shows only the first page, and there is no way to reach the rest. The top index is always 0. Ensure-visible only reports whether the index is valid. LVM_SCROLL, the wheel, the keyboard and a vertical scroll bar have no effect at all. Code ported from Win32/MFC that calls CListCtrl::EnsureVisible, Scroll, GetTopIndex or GetCountPerPage expects real scrolling by whole rows. The test helpers' clicks should also reach a window's own scroll bar the way a real press would.

Today this Win32 shim header has no scroll-bar vocabulary. There are no SB_* bar or request codes and no SIF_* masks. WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP are missing, and so are WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The only hit-test value lives as a private HTCLIENT constant inside the default window procedure, and that procedure answers every WM_NCHITTEST with HTCLIENT. So there is nothing for a scroll bar to hang on. The list view hard-codes LVM_GETTOPINDEX to 0, and its LVM_ENSUREVISIBLE returns s.Valid(index) without moving anything.

I want the shared constants in this header, named as Win32 names them, so that ported code and the new scrolling pieces compile against them unchanged. Those pieces are the list view's scroll file, the default procedure's forwarding of WM_NCHITTEST and WM_NCLBUTTONDOWN to DefScrollMessage, and the input helpers. HTCLIENT moves here from the procedure's anonymous namespace, along with HTNOWHERE and HTVSCROLL. The SB request codes are WORDs because WM_VSCROLL carries them in the low word of wParam. GET_WHEEL_DELTA_WPARAM casts the high word to short so that a turn toward the user comes out negative. Writing the constants out directly fits how the rest of this header is built.

Elsewhere, ListViewState gains a top row and a leftover wheel turn. Scrolling works in whole rows: three rows per notch, and LVM_SCROLL rounds dy to rows. UpdateScrollBars runs on WM_SIZE, WM_SETFONT and image-list changes, since the row height may change with the small images. Keyboard moves call EnsureVisible. SendClick and PostClick send WM_NCLBUTTONDOWN with HTVSCROLL and screen coordinates when the point lies in the bar. The bar shows only when some rows are out of view, and never under LVS_NOSCROLL.

Tests should pin down several things. The top row must stay in range after a resize shrinks the row count below the page. A partial wheel turn must accumulate until it reaches a whole notch. EnsureVisible must return FALSE out of range and leave a partly shown row alone when partialOk is set. SB_PAGEDOWN should move by CountPerPage rows. A click on the bar must scroll without selecting any row.